Tile the weather windows into a small main window and each trend window is left with little more than its title bar. Its chart shows nowhere, yet every reading still makes it lay out and draw, which is wasted work. When the windows get room again, a chart should draw straight away and show the latest reading, not wait for the next one. A chart with no size at all must paint nothing and print no warnings. The wind dial's reading must sit on the face inside the ticks, or be left out.

Today the trend chart decides whether to replot only from its own size. In its layout step it keeps a one-pixel viewport so the buffer is never empty, and it queues a replot whenever the size is not empty. A window tiled down to its title bar can still give its chart a size, but the parent frames clip all of it. So the chart goes on laying out and drawing plots on every reading, and none of it can be seen. The right test is not "do I have a size" but "does any part of me show". To answer that I walk up from the chart to its window, moving its rect into each parent's coordinates and clipping it to the parent's rect as I go. If the result is empty, the chart has no room.

When there is no room I skip the replot and note that a draw was missed. Redrawing on resize is the obvious alternative, but it is fragile. A restored or re-tiled window does not always resize the chart, and a layout pass alone does not bring in readings that came while it was hidden. Instead, the chart's paint event checks the missed flag first and runs a callback that redraws the whole chart, with updates switched off so that draw does not schedule another paint. That way the first paint after the chart gets room again already shows the latest data. The window sets this callback to its full redraw. The redraw called by the timer also has to do nothing while the chart has no room. To make all of this testable, the plot counts its draws and the chart counts its layouts, and the window adds the two as drawCount.

The test helpers need adjusting too. A chart that shows nothing now draws no labels, so labelFault has to return no fault for such a chart and not judge labels it never laid out. settle() moves earlier in the test file, because the new trend tests use it before the rose and dial tests where it now sits.

The tests need to pin down the following. With the trend windows tiled to their title bars, a minute of readings plus a redraw after each must leave drawCount unchanged. Tiled vertically in a larger window, each chart's count must rise. The first plot's 61st point must lie inside its axis ranges and show in the plot's pen colour on the grabbed screen, within a pixel either way. A chart forced to 0×0, 300×0 and 0×200 must take readings, a redraw, a print and a grab without drawing and without producing a picture, and these and its own replot without paint warnings. It must draw again once its frame grows. Another test narrows a window from 400 px down to 20 px. The axes that keep their labels must always be a leading run of time, left, then right axis, so the right axis loses its labels first. A plot under 20 px wide must keep no labels, and every step from all labelled down to none must be seen.

The dial's caption today is placed across the whole dial, at a fixed larger font. On a small face it can run into the ticks or the ring. The caption gets a room sized for the widest possible direction: three of the font's widest digit. That room lies below the hub and wholly inside the circle left free of the ticks. The dial tries the large font and then one the size of the labels. If neither fits, there is no room, and captionArea reports nothing to repaint.

To check the dial, I flood-fill the blank face from the room's centre. That fill must not reach the picture's edge, and it must cover every pixel of the room. "290", "0" and "888" must change nothing outside the room. "-1000" must draw nothing at all. This runs for squares from 60 to 240 px and a few odd tile shapes, and more than 20 of the sizes must actually show the reading.